When incoming texts or streams hit their size limit, the refusal messages say the limit is so many "MB". The number is actually computed in units of 1024×1024 bytes. The unit should read MiB so users see a limit that matches the configured byte value.

In Engine::takeText and Engine::reserveStream, the refusal text divides m_limits.textBytes or m_limits.streamBytes by 1024 * 1024 and labels the result "MB". That is a binary mebibyte, so the label is wrong, and a user comparing it with a decimal megabyte figure sees a mismatch. The fix is to change the label to "MiB" rather than switch to dividing by 1,000,000. The limits are probably configured as powers of two, and the binary unit gives round numbers for them. I also write the conversion as a right shift by 20. For the non-negative qint64 limits this gives the same value as the division, and it reads as "bytes to MiB". Either way the result truncates, so a limit below 1 MiB shows as 0.

Elsewhere, any tests or documentation that match the exact refusal strings need updating. Other places that format sizes as "MB" probably deserve a look for consistency. A test should trigger both refusals with a limit of a few MiB and check that the message states the right integer followed by "MiB". It should also check that the takeText message is emitted only once, which the std::exchange on m_textsRefused ensures.